Check workers that are still writing their logs while the program exits can touch the per-second suffix hint table after static destructors have torn it down. That leads to crashes or corruption at shutdown. Picking a log file name has to keep working for any check that is still running as the process ends.

Right now the hints sit in gSuffixNext, a namespace-scope std::map. NextSuffixHint locks gSuffixMutex, does try_emplace for the second, raises the hint above `tried`, and erases the oldest entry once the map holds more than 16. Check jobs now run on a worker pool, and a worker may still be writing when the program exits. The map's destructor can run before that worker's last call, so the lookup or erase would then act on a destroyed map. I'm making the map a function-local static that is allocated with new and never deleted, reached through SuffixNext(). It is never destroyed, so a late call still finds a live object, and the leak at exit is harmless.

Another option is to join every worker before static destruction. That depends on ordering across the whole shutdown path, which this file doesn't control. The mutex stays as a plain global. std::mutex's destructor is probably trivial on common platforms, but it may be worth checking whether it needs the same treatment. A test should keep the existing guarantees: hints above `tried`, per-second hints kept, and the current second never evicted. It would ideally also call NextSuffixHint from a thread that outlives main's return.